Articles that documents still name can be deleted, and stock rows still holding stock can be deleted. Either breaks past totals and the ledger's running stock. Both deletes should be refused, with a short message naming what stands in the way. Number boxes should also accept only plain decimals of bounded length.

Today `heldText` (the short "first few items and how many in all" summary) and the initial-password lookup live privately in the maintenance source. Only `initialPasswordHash` uses the setting there. The stock list now needs the same summary for its own refusal, so `heldText` has to be declared in this header. The user screen's saves need the plain installation password, so I declare `initialPassword(const Session&)` here too, and the hash is then built on top of it.

`DeleteGuard` is documented as taking one parameter. The article guard I want is a union of one count per document kind's line table, so it has as many placeholders as there are kinds. Rather than invent a parameter list per guard, `deleteRefusal` binds the same row value to every `?`, and the comment must say so.

`parseNumber` now defers to the shared decimal parser and refuses over-long input. Its comment should state "decimals only, at most kDecimalDigits significant digits".

Tests should pin down three things:
- a guard with several placeholders refuses when any table has live lines;
- `heldText` truncates past three items with the total count;
- an over-long number is rejected with the specific refusal rather than "必须是数字".